When a WAV file is shorter than its header claims, the offline host measures what is really there and warns about it. The tests cover several sample formats, a cut frame, an open length and IMA ADPCM. They never cover a file whose chunks are not all of even size. RIFF pads an odd-sized chunk with one byte, and a reader that walks chunks without allowing for that pad can misplace the format or data chunk. The truncated-file measurement and its warning should be shown to hold when such a chunk comes before the format.

The test builds a WAV with libsndfile and reads its bytes into a string. It finds "data", and then either shortens the file, marks the length open (0xFFFFFFFF), or leaves it whole. It then checks the measured length and whether a warning appears. Every generated file has "fmt " right after the 12-byte RIFF header, so chunk walking past an odd-sized chunk is never exercised. A reader that skips a chunk by its declared size, without rounding up to even, would land one byte off and either miss "fmt " or "data" or misread their sizes. That is probably the case worth pinning down in the offline host's header parsing, which I still need to check.

I add an `oddChunk` flag to the case struct. It defaults to false so the existing rows stay as they are. A new 16-bit case sets it, expecting a warning. For that case I insert a chunk at offset 12: the id "odd ", a size of 3, the payload "abc", and one pad byte, twelve bytes in all. The literal holds embedded NULs, so the string must be built with an explicit length of 12. I also raise the RIFF size at offset 4 by 12 so the header stays consistent and only the odd chunk is new. Since the insert happens before `dataAt` is computed, the later truncation still works relative to the real data chunk.

The test should check that the reported length matches the frames actually present, the same as in the plain 16-bit case, and that the warning still fires. If the parser mishandles padding, this case fails while the others pass. That failure points at the padding logic, so the fix may belong in the parser as well.